After a world loads, the first few moments of play jump ahead in a burst of ticks instead of starting smoothly. The cause is the slow first picture: the driver builds and uploads what it deferred (a tenth of a second or more on a software renderer), and much of that time falls in the buffer swap after the frame, which still counts as play. The very first world also skips the loading treatment. In addition, the cat's trail stalls the first time it appears. Loading and first-picture work should never be played out as game time, for any world.

Today loaded() restarts the tick clock and sets firstPicture. At the end of the frame that draws that picture, frame() restarts the ticks again with clock(). But the frame's drawing is finished by the buffer swap, which happens after frame() returns, and the driver does much of its first-use work there. So the next frame's ticks.advance(now) sees that whole stall as elapsed play and runs a burst of ticks. The constructor also never calls loaded(), so the first world gets none of this.

Instead of restarting at the end of the picture's frame, I'll note that the picture was shown in a new pictureShown flag. On the next frame I restart the ticks from now, just as after a pause. That puts the restart after the swap, wherever the swap happens. pictureShown is cleared every frame, so it covers exactly one frame. I only set it when setup.draws is true: with no drawing there is no driver stall to skip. If the game is paused, the existing !wasRunning path already restarts the ticks. The constructor calls loaded() at its end so the first world gets the same handling.

A trail that is empty until the cat moves would stall later, on its first particles. So WorldView::Frame carries firstPicture, and on that picture the trail goes through primeParticles rather than renderParticles. Fountains are also prepared before the shadow pass and only rendered in the effects pass, which will need checking in the passes code. A test with a fake clock should pin down two things. A long gap between the first-picture frame and the next one yields zero ticks due. Later frames advance normally. Constructing a Game should set firstPicture, so the first world is covered too.